The simulated MSX-GR library gives no way to reproduce a Ctrl-C that lands while the program is mid-read. Tests need to trigger an interruption on a chosen read call. That lets us check that a run stops between the reader's calls and releases the reader instead of dying with it still bound.

The simulator's MSXGR_ReadMemory fills the buffer from the cartridge, or 0xFF if there is none, and passes it through garbleIfFlaky using state.readCalls. It then returns RESULT_OK. Read errors and flaky reads can already be injected, but nothing delivers an interruption during a read. The program now defers SIGINT while the reader is bound, noting it and acting on it after the reader is released. To exercise that path, the signal has to arrive inside a library call. I read a call number from MSXGRSIM_INTERRUPT_READ into config.interruptedRead, where 0 means never. The config parser takes values from 1 upward. After the read is done and any garbling is applied, I compare it to state.readCalls and raise SIGINT. Raising it inside the call matches a real Ctrl-C during I/O better than signalling from outside and hoping the timing lines up.

The read still returns RESULT_OK and its data. That way a test can confirm the program finishes the current call and then stops cleanly before its next call. Raising SIGINT on the reading thread needs csignal. Tests should check that the reader is released exactly once, so probably a single Uninit line in the log. They should also check that the process still ends by SIGINT. A second run could set SIGINT to ignored before starting and check that it stays ignored.